On the setting sheet's Output page, a user can pick any host folder in the folder browser, including one that lies under no configured drive. Such a folder should come back as a proper Windows path on the drive that maps the host's root. It should show in the page's path field and be saved as the output folder. The printer should then write its PDFs there. What matters is the whole chain from the keyboard to the PDF: the window must show the folder the PDF actually lands in. A folder with a space in its name must work too.

The folder browser is GTK's chooser, and a chosen folder has to reach the Output page in Windows form. A folder under one of the drive directories maps cleanly. A host folder outside every drive probably falls through today: it either stays a bare host path or does not come out in Windows form at all. The settings hold Windows paths and the printer reads them back that way, so the field, the stored `OutputSavePath` and where the PDF lands can disagree. The dropped-file path shows the same gap. A host path like /etc/hosts should become Z:\etc\hosts, not stay as it is.

The fix I want is to map such folders onto the drive that holds the host's root. `quillon::on_root_drive` already gives that form, so the test can state the expectation with it. Refusing the folder would take away a plain use, writing PDFs next to one's own files. Keeping the host form would leave the printer guessing. Names the code page cannot hold are a separate refusal with its own message, which belongs with the browser's own tests rather than here.

This test should go through real input, not set the chooser through its API. It selects the Output tab and clicks Browse until the chooser is up. It opens the location entry with Ctrl+L, selects its text with Ctrl+A, and types the folder through xdotool with a trailing slash. GTK may treat that as either a selected filename or the current folder, so either one should count as done. Typing can get lost while the entry is still appearing, so the typing is retried until the chooser reports the folder. The folder sits under home as "x/pdf out", so it includes a space and is outside every drive. `OutputAutoSave` is set to 2 and `OutPutView` to 0 beforehand, so printing saves without asking and without opening a viewer.

The test then pins down several things. After the browser's OK, the path field reads the root-drive form of the folder. After the sheet's OK, `OutputSavePath` is stored in that same form and `OutputAutoSave` is still "2". Last, it runs the print program on a small letter and expects a valid one-page letter.pdf in the host folder, containing the letter's text. That proves the window and the printer agree on the folder.